The spool folder route recognises files it has already printed, but not yet moved into "processed", only by their path. The same watched folder can be reached under several spellings: another drive letter, a share, a short name, or a station now set up differently. When it is, the route loses track of those files and may print them again. The same happens with files that were printing when the program ended, which it records by path.

I want printed files, and the folder itself, to be recognised by what they are, however the folder is named. Old list and note entries must still read. An unreadable list should name its file and say what deleting it would cause.

Today `UnmovedFiles` keys every entry by `path_key`, which is the absolute, normalised path (upper-cased on Windows). Printing notes are matched by `noted.path`. `FileMark` already carries a device and an inode, but they only check whether an entry is still the version that was printed; they are never used to find the entry. So if the folder is reached under another drive letter or through a share, `find` misses the entry. `look_up` then answers `No` and the file is forwarded a second time. The same mismatch means `keep_only` finds no folder under that spelling and returns without dropping anything, because its key comes from a spelling that no longer matches.

The fix is to key by identity: the volume plus the file index, with a high half for the 128-bit ids that ReFS uses. The watched folder also gets an identity of its own, taken from the listing. I will move `FileMark`, `FileInfo`, the listing and `UnmovedFiles` into detail headers, so the printing notes can share the same identity type. A path-only key with extra aliasing rules would be the alternative the code suggests, but no set of rules covers shares and short names reliably; the file index does.

The shortcut in `waits()` used to match on size and time under a path. It has to match on identity too, otherwise it would lose the benefit of skipping the open. On Windows the listing therefore has to return each file's index, and `take_up` builds the identity from the listing plus what it saw of the file. Where a file system gives no index, the listing falls back to the plain path-based one. That fallback is the dangerous edge for `keep_only`: if I cannot tell what some job file is, I must not forget entries just because their identity did not show up. So `take_up` now returns the file's key, or nothing together with errno, and I sweep only when every job file's identity is known. A job file that vanished mid-pass (ENOENT) still counts as judged. Non-regular entries still return a key, so they count as present.

Existing entries and notes must still read. I keep "device" and "file" as the field names, add "file_high" only when it is non-zero, and add "folder" only when it is known. A note written before notes carried their folder is matched by looking up its own folder's identity now. If that cannot be looked up, it falls back to matching by path. In `record_left_printing` I map each note onto this route's spelling with `here()`, but only when the file there has the same identity (or the note has no identity). Otherwise the old path stays. `drop` takes the whole note, and `forget` takes the mark, so both remove by identity.

The failure message for a list that cannot be read now names the list's path. It also says that no spool file prints until the list is mended or deleted, and that deleting it may let its files print again. An operator needs to know that before deleting it.

Tests should pin down the following. An unmoved file is not reprinted when the folder is reached under another spelling, including after a restart. A listing that gives no identity for some job file does not cause entries to be forgotten. Entries in the old format, without "file_high" or "folder", still load and still match. A note left by a run that named the folder differently is recorded as perhaps printed under the current spelling. The restart test helper also gains a configurable run length and a connection count on the stalled printer, probably so that "not printed again" can be asserted.